The game's tuning script, Scripts/params.lua, lives in a kit that players or modders can swap out, so its content cannot be trusted. When that script starts by allocating a huge string, running a runaway pattern match, or filling a table without end, the game should not hang, crash or die silently. It should stop with exit code 1 and print an error that names Scripts/params.lua and says which bound was exceeded. This must also hold when the player closes the game while the script is still running: the game ends cleanly instead of being killed by the signal.

The launch tests so far only check that the start-up chain reaches the splash screen. Nothing covers a replaced kit whose params.lua runs past the script's memory or instruction limits. I want an end-to-end test that builds a kit with a GWTarget, prepends one bad line to the real params.lua, starts the game binary, and reads its stderr and exit code. Prepending one line to the shipped params.lua keeps the rest of the script valid, so the only fault is the line I add.

I want three cases. The first is string.rep('x', 2^30), whose report names the 1073741824-byte result as past the memory limit. The second is a backtracking string.find over 400 'a' characters, which should exceed the instruction budget. The third is a table filled up to 1e9 entries, which should hit the 64 MB memory limit. Each case must exit with 1, print "Error while executing Scripts/params.lua", and print its own report text. Each of these code paths is different (an allocation inside a library call, instruction counting inside C code, and the general allocator), so each one earns its own case.

The termination variant is the tricky part. If SIGTERM is sent before the game has installed its handler, the process dies from the default action, and the test would be flaky for reasons unrelated to the script. So I add a catchesSignal helper to the process helper. It polls /proc/<pid>/status for the signal's bit in SigCgt and gives up if the process turns into a zombie. I send the signal only once the platform layer has taken over SIGTERM. The script may have already failed by then, or the quit event may win, so for this variant I accept exit code 0 or 1, but never a death by signal.

Both variants run under SCOPED_TRACE in a fresh ScratchFolder with 20-second limits. The test also needs <csignal> for SIGTERM and kill. If the game does not yet report these bounds with exactly these messages, the interpreter's limits and error wording still need a look.